When texts are written to a database file, they go to the SQLite engine as UTF-16, while the file stores UTF-8. The engine therefore has to convert every bound text before it can store or compare it, which costs time in batches that bind the same statement many times. Texts should reach the engine already in the file's encoding. They must still arrive exactly as typed: plain ASCII, Chinese, the two mixed in either order, characters beyond the basic plane, and the empty string. Rows must also still be found again by their text keys.

Today bindSqliteValue hands texts to sqlite3_bind_text16 with SQLITE_STATIC. The pointer is the QString's own UTF-16 buffer. Dates and other values are first turned into a string kept in `keep`. Because the file is UTF-8, the engine converts each of these texts before it uses it, including when it compares the text against an index. I want to encode to UTF-8 myself and bind with sqlite3_bind_text. The encoded bytes need a home that outlives the call, so `keep` becomes a QByteArray. Every text now goes through it, not only the converted ones. Its capacity is reused from one value to the next.

Most values are codes and numbers, so the encoding first copies the leading ASCII run byte for byte. Only the rest is handed to a stateless, thread_local QStringEncoder, which appends directly into the buffer. Sizing the buffer at three bytes per UTF-16 unit is enough in every case: one unit never needs more than three bytes, and a surrogate pair needs four, which is less than six. The empty string should still bind as an empty text, not as null. I compute the length from the end pointer rather than assuming it.

The header and its comment change to match: texts are bound from `keep`, and binary data from the value. Each statement's kept vector becomes QVector<QByteArray>, and so do FileTableWriter::bind, copyRows and copyInOneStatement. A test should write each kind of text through a DataSet, read it back unchanged, and then post against a row located by its text key.